In the duplicates window, deleting a Vardeck can leave later sets holding nodes that no longer exist. They may still be shown, and a dead first element can cut a set's list short. The "sets found" count also goes stale after a set is resolved. Sets should skip deleted elements, and both counts should stay current.

Right now m_sets holds DuplicateSet values, which are lists of XmlNode captured when load runs. populateDupList walks the stored set and stops at the first null node. It then shows details for set.first(), even if that element was deleted meanwhile. Label2's "N duplicate set(s) found" is set only in load, so it stops matching once dropShownSet removes sets. The cause is holding node handles across deletions instead of identities.

I'll store each set as a QStringList of WIDs, taken from the found sets in the order the search returned them. Each time a set is shown I'll look every WID up with m_doc.nodeFromID. A WID that no longer resolves is skipped rather than ending the loop. The first node that resolves drives showVDDetails. A new showCounts(k) will write both labels and is called from populateDupList, so both counts follow every change. A test should delete one member of a set and check the list skips it. It should also resolve a set and check that Label2 drops by one.